The struct that holds the chosen firmware image is called StationImage, yet it is used far outside the station command. tabrix-fwupdate's single-table update and the update-all path load it and keep a reference to it too. The name misleads anyone reading those callers. It should be named for what it is, the image the user picked, and used under that name everywhere, with behaviour left unchanged.

Today the struct in the selection directory holds the checked image, a display name ("the built-in firmware 1.07" or the file's name) and a version that is 0 for a file. Its static load reads the firmware file, or the built-in image when firmwareFile is empty. On failure it reports and returns nothing, and a signal while waiting throws Interruption::Interrupted. None of that is about a station. It serves the watch-mode Station class, UpdateSteps in the single-table path, and runUpdateAll. The misleading name is only a naming problem, so I'm renaming the struct to ChosenImage and its header and source to match. I'm not splitting or wrapping it, because the callers all want exactly these fields and this load.

Every include of the old header has to move to the new path, along with the member types in Station and UpdateSteps, the std::optional declarations, and the load calls. I'll then search for any remaining StationImage references, for example in build files. The local variable inside load is still called station, which is worth a look too. Behaviour doesn't change, so existing tests of loading and of the interrupted/bad-file exit paths should pass unchanged. A clean build is the real check.